When a Mesh effect is acting, the servo loop's per-cycle state says nothing about where the proxy sits. That point is held on the outside of the surface while the arm pushes through it. A viewer therefore cannot draw the contact point, and a test cannot check that the proxy stays on a wall the arm has crossed. The latest cycle state, including the Python `state()` dict, should carry the proxy position of the first mesh that acted in that cycle. When no mesh acted, there should be no proxy.

The loop already keeps per-effect memory beside the parameter table. `memory_` holds each effect's `proxy_position`, and `memory_kind_` records which alternative each slot's memory belongs to. `CycleState` carries position, velocity, force and handle data, but nothing from that memory, so the proxy the mesh computed is invisible outside the loop thread. I am adding `has_proxy` and a float `proxy` to `CycleState`, a private `TakeProxy` called right after `NextForce` in `Cycles`, and a `proxy` key in the Python state dict when `has_proxy` is set.

The subtle part is deciding which memory actually belongs to a mesh that acted this cycle. Checking only `parameters.effects[i].index()` is not enough, because a slot may have just become a mesh while its memory is stale. A clutched-off mesh also leaves no memory of the mesh kind. So I require both `memory_kind_[i]` and the effect's variant index to equal the Mesh index. I get that index at compile time through a small `IndexOf` helper over `Effect`'s alternatives, rather than hard-coding a number that would break when the variant grows. The loop is bounded by both `effect_count` and `kMaxEffects`, and it clears `has_proxy` first so a cycle without a mesh reports none. It takes the first match and converts it to float. `TakeProxy` is const and writes only into `state`, so nothing allocates on the loop thread.

A test should place a mesh wall at x = 0 and push the arm to x = -0.01. It should then expect `has_proxy` to be set, the force to be about 10 N at 1000 N/m, and `proxy[0]` to be at 0. With the mesh gone, `has_proxy` should be false. Alongside this, the test can swap geometries while the loop runs to pin down that no force ever comes from a torn parameter set. It can also check that the loop thread is never the one that frees a geometry.